Several test files each carry their own copy of small file and stream helpers, such as writing text to a file, reading a file's bytes and draining an input. The copies differ in details and drift apart over time. The tests should share one set of these helpers so they stay consistent.

This player test file defines its own anonymous-namespace WriteText, which opens an ofstream in binary mode and writes the text. Other test sources carry the same helper. One shared source defines it in lirvo::test and exposes it through a header. Read and drain helpers such as ReadText, ReadAll, ReadFileBytes and ReadRest have also spread across suites, with small differences like default request sizes. I want one header holding them all, and each test includes it instead of keeping a private copy.

In this file, I drop the local WriteText and include the shared header. The calls should then find the shared helper. The other local helpers, AllIdle and Slice, are specific to this file, so they stay. Elsewhere, I remove the duplicates and drop the declarations from the support headers that used to carry them. Where a file wraps WriteText to also set permissions, it keeps the wrapper and forwards to the shared one. Callers of ReadAll that relied on a 10000 default need to pass that size explicitly. The existing tests are enough to confirm nothing changed: they must still build without ambiguous overloads and still pass.